The engine's hooks hold the document lock inside the engine's own lock, so anything they do under it delays audio and MIDI handling. Today that work grows with the size of the part. Scoring a hit and recording one both walk the event list from the start, and the windows copy the whole part under the same lock on every refresh. Long parts can therefore stall the engine. The work under the lock should stay small however many events there are, and the windows should copy the part only when it has actually changed. This must stay correct after the editor's moves and deletions have left the events out of time order.

Right now `Insert` finds its place with a `std::find_if` over the events for the first one at or after the new time. `FindEventIndexAt` walks the list the same way. `Held::Events()` hands out the plain vector, which the windows copy, probably on every refresh. All of this runs inside the lock, and the hooks take that lock from inside the engine lock. The cost is linear in the part, and the engine pays it.

A binary search on the event times would work if the list stayed sorted. It doesn't: `MoveEvent` can push an event past its neighbours. Re-sorting after a move would shift the indexes the editor is holding. Instead I keep a parallel `latestUpTo` deque in which each entry is the largest time of that event and every event before it. That running maximum never decreases, so `std::lower_bound` over it gives the first event at or after a time. That is exactly what the walks return. `FirstAtOrAfter` takes a count so that `FindEventIndexAt` can search only up to the second-to-last event, as it does now.

Keeping the index correct is the delicate part. For `Insert`, every event before the found position has a running maximum below the new time, and every entry after it is already at least the new time. So the only change to the index is the new time inserted at the same place. After a move or a deletion, `Reindex(first)` recomputes forward from `first` and stops once an entry past `first` already holds the right value, because nothing after it can differ. The seed is `std::numeric_limits<int32_t>::min()`, since event times are clamped to int32. `ReadFile` builds the list and its index before taking the lock, so the hooks only wait for the swap. `Clear` empties both.

A `revision` counter goes up on every change to the events, the notes or the column map: insert, read, clear and `RebuildLists`, and the moves and deletions too. The windows can then keep their copy while the revision stays the same; their side still needs a look. The list type changes for `RebuildNotes`, `IsGoodHit` and the tests. The test should record, move and delete events at random for many steps and compare the part with a plain vector after each step. It should also compare `FindEventIndexAt` with a linear walk at several clock times, including times before every event and after all of them.